Removing the product leaves flushed log files behind. These are copies of the firewall and app logs that carry a ".flush" suffix and are waiting to be archived. They should be moved into the removal's temp area along with the other leftovers, so nothing of the logs stays in /var/log.

Today the removal test expects only a fixed set of items in the temp area: the prefs pane binary, brsapplog.log, the export logs, the driver database and the BRSDaemon file under BriselX1. A log that was flushed but not yet archived sits beside its live log as the same path plus a suffix. The removal probably never looks for it, so brsfirewall.log.flush and brsapplog.log.flush would survive. I want one shared constant, kPendingLogSuffix, that defines the suffix next to kFirewallLog and kAppLog. Both the logging code and the remover should derive the name from it rather than each hard-coding ".flush".

The removal code itself still needs a look. It has to move each log's pending file when that file exists and skip it quietly when it does not. The test should pin two things. The two ".flush" files end up in the temp area. Nothing named kFirewallLog or kAppLog plus ".flush" remains in /var/log. The daemon settings still stay in place.